The main window offers no menu commands: neither the system menu nor a right-click menu can open the new "More Options" dialog, open help, or show the capture hotkeys. Users need these items, and any menu the window builds must be destroyed reliably, without leaking.

This header holds the RAII handle aliases. There are already owning wrappers for modules, windows, icons, hooks and global memory, each built from NullHandleTraits with its release function. There is none for menus. The main form is about to gain a context menu through ShowContextMenu, filled by AddMenuItems, and that menu has to be created with CreatePopupMenu and released with DestroyMenu on every path out, including early returns. The system menu is different. It comes from GetSystemMenu, Windows owns it, and it must not be wrapped.

So I am adding UniqueHmenu as UniqueHandle over NullHandleTraits<HMENU, ::DestroyMenu>, in line with the other aliases. CreatePopupMenu signals failure with null, so the null-handle traits fit. Wrapping the menu by hand at each call site would copy the cleanup code the template already supplies. A test should check that a default UniqueHmenu holds null, that it owns and releases a created menu, and that moving it hands over ownership.